When the table view's zoom is pushed far out, the picture's on-screen rectangle is computed from huge or even non-finite values. Converting these to int pixels overflows. The rectangle should stay bounded however extreme the zoom gets, so that drawing and layout never see garbage coordinates.

Today RectanguloTabla turns each edge into a pixel by handing Desplazamiento, plus Ancho or Alto times Zoom for the right and bottom edges, to std::lround and casting the result to int. With a zoom like 1e30 the product is far beyond int range, so the cast is undefined and the widths derived from the rectangle come out as nonsense. A NaN zoom is no better. I want to clamp inside the Pixel lambda, before rounding, to ±2^26 (67108864). That is wide enough for any real view, and small enough that the difference between two clamped edges still fits in int. I test with !(V > -Limite) so that NaN falls to the lower bound. Clamping at the lambda covers all four edges in one place. Clamping Zoom in the caller would not catch a large Desplazamiento.

The header comment on TRectanguloTabla should mention the bound. A test should pin the far-zoom case: origin at 0, zoom 1e30, size 1001 by 200, which should give {0, 0, 67108864, 67108864}. Separately, the accented test name OrientacionSitúaGeneracionesYPosiciones should become plain ASCII.